The synth core is tangled up with its editor. CSynth creates the editor window, drives its idle, deletes it in its destructor, and owns the editor's shared resources. Because of that, the synth cannot be built or tested without the GUI, and program changes only mark the programs as changed while an editor happens to be open. The synth should know nothing of windows. Any editor should still be able to see when programs change, however it is hosted.

Today CSynth holds a heap-allocated CSynthResources. It overrides CreateEditor to build a CSynthWin on editorApp, forwards Idle to the open editorWindow, and deletes both the window and the resources in its destructor. The programsChanged flag lives inside those resources, and SetProgram raises it only when editorWindow is non-null. That pulls editor and GUI headers into the synth and makes the synth own editor lifetime. I want the synth to be pure audio and program state. The editor can be built elsewhere, probably by an editor factory owned by the hosting layer, which creates a CPluginWin per app and gives it its own view state. CSynthResources then belongs to the editor side and is constructed from a CSynth reference.

The one thing the editor really needs from the synth is the "programs changed" signal. I move that signal onto CSynth as a volatile single-byte member. Either thread can set it, and the editor clears it when it rebuilds. MarkProgramsChanged sets it unconditionally, so SetProgram always marks it for a valid index. An out-of-range index still returns early and leaves the flag alone. With nothing left to free, the destructor goes away. The tests change to match. One checks that the constructor leaves the flag raised by the factory bank load. Another checks that SetProgram(99) leaves the flag clear while SetProgram(4) raises it, even with no editor attached. The editor benchmark now constructs the window and the view itself, and deletes them in order before the synth.